After a fork, the child's pool discards the parent's long-waiting serial-queue entries in a way that leaves their memory unreachable, so leak checkers flag it. The parent's entries should be handed off the same way as its other post-fork leftovers: kept reachable, never destroyed, with the child starting with an empty line.

In resetInChild the pool's longLine is rebuilt with placement new over the existing deque. That never runs the old deque's destructor, which is probably intended: its shared_ptrs point at SerialQueue::State objects owned by parent threads that do not exist in the child, so destroying them there is risky. But the deque's buffer and those pointers become unreachable, which reads as a genuine leak. It is also inconsistent with the ForkLeftovers struct, which already parks the parent's workers, poolItems and queueItems in lists so they stay reachable without being torn down.

I will add a longLines list to ForkLeftovers and move pool.longLine into it, then call clear() on the moved-from deque, because a moved-from std::deque is valid but unspecified and the child needs it empty. Moving transfers the shared_ptrs as they are, so no State refcount drops to zero in the child. longRunning and learnedCeiling reset as before. A test should fork while items wait in longLine and check that the child sees an empty line, can still schedule work, and that a leak checker reports nothing for it.